Instants and times of day are turned into text in two separate places. The display formatter writes "2024-05-13 07:59:59.500", and the saved-definition writer writes "2024-05-13T07:59:59.500" using its own copy of the same rules: zero-padded fields, a sign on years outside 0..9999, and a fraction of 0, 3, 6 or 9 digits. The two copies can drift apart, and the display path goes through snprintf for every value. I want one implementation that produces both forms and differs only in the date/time separator. It should keep the current output exactly and work for years up to ±32767.

Today `format_instant` builds its text with a chain of snprintf calls into a 64-byte buffer. It prints the year with "%04d", or with a sign and the absolute value when the year is outside 0..9999. It then prints "-MM-DD HH:MM:SS". When nanos has reached `kNanosPerSecond`, it takes that as a leap second: it subtracts the second back out and shows 60. The fraction is printed as 3, 6 or 9 digits depending on which power of ten divides it. Separately, the definition text header declares `append_instant(out, t)` and `append_time_of_day(out, t)`, which write the same grammar with a 'T'. That header's own comment restates the writing rules, so the grammar exists in two places.

The two outputs differ in only one character, so the plan is to keep one writer in the time formatting file. `append_instant` takes the separator as a parameter, `append_time_of_day` sits beside it, and `format_instant` becomes a thin call with ' '. I could keep snprintf and just parameterize the separator. But these functions append into a string the JSON writer is building, and a small digit writer into a stack buffer avoids format parsing and an extra `std::string` per value. It also makes the field widths explicit. A helper that writes a fixed number of digits from the right covers every field. A shared clock helper handles "HH:MM:SS" plus the leap second and the trimmed fraction, so the time-of-day writer and the instant writer cannot disagree.

The edge cases are mostly about the year. Years 0..9999 get four digits and no sign. Anything else gets '-' or '+'. The magnitude should be computed through a 64-bit negation rather than `std::abs`, and written with five digits when it exceeds 9999, since years reach ±32767. So -1 becomes "-0001" and 10000 becomes "+10000". A 48-byte buffer is well above the longest case (sign, five year digits, date, separator, clock and a nine-digit fraction), and 24 bytes covers the bare clock. The leap-second handling and the 3/6/9-digit fraction rule must match the old code exactly.

The time format header has to declare both append functions with the new signature. The definition text header drops its declarations and its `<string>` include, and its comment becomes a reading-only note that points at the time format header for the grammar. The definition writer includes the time format header and passes 'T'. Its `time_of_day` member probably calls `append_time_of_day`, which should still resolve through the new include. The old implementations in the definition text source need to be deleted, and any other callers of the one-argument `append_instant` still need a look.

Tests should pin `format_instant` output for ordinary instants, for each fraction width, for a leap second showing ":60", and for years 0, 9999, 10000, -1 and ±32767. They should also check that `append_instant` with 'T' round-trips through `parse_instant`, and that `append_time_of_day` round-trips through its parser, including "23:59:60".